Check boxes and radio buttons look wrong under the app's dark theme. Their indicators are still drawn by the platform, and those native boxes and circles are barely visible on the dark background. This makes settings hard to read and easy to miss. Under the theme's base sheet, every check box and radio button should draw its indicator in the theme's own colours, checked or not. When off, it should be a grey-edged dark box or circle. When on, it should be blue with a white mark. The indicator should be 18 by 18 pixels.

The base sheet that ThemeLoader hands out styles the window and the usual controls, but as far as I can tell it says nothing about the indicator sub-control of QCheckBox or QRadioButton. When a sheet leaves a sub-control alone, Qt's stylesheet style falls back to the native drawing. So the box or circle comes out in the platform's light-on-light look, nearly lost against the dark frame. The label text is themed while the part that carries the state is not.

The fix belongs in the base sheet itself, not in code. I could subclass the buttons or put a proxy style in front to paint the indicator. But every other colour in the app already comes through ThemeLoader, and a sheet rule reaches every check box and radio button, including ones in dialogs I don't touch. The sheet needs rules for the unchecked and checked indicator of both kinds, with a fixed 18 by 18 size. Unchecked uses a grey edge (#5A606B) and a dark fill (#24272C). Checked uses blue (#3D7EFF) with a white mark. The radio indicator must be round. The white mark probably has to come from an image resource, and I still need to check which resources the theme already ships. Hover and disabled states also need a look so they don't fall back to native drawing partway.

There is a catch with sheets. Once the indicator is styled, Qt draws it entirely from the sheet, so the rule has to give both the border and the background. Leaving either out brings back a half-native look. Fixing the width and height also changes the indicator rect that the style reports. That is useful, because a test can check the size.

The test is built in the widget tests. It makes a frame named "window" with WA_StyledBackground and the base sheet applied, then puts either a QRadioButton or a QCheckBox in a QHBoxLayout. It sets the checked state, shows the frame, and waits for exposure. It then asks button->style() for SE_RadioButtonIndicator or SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the button. With a sheet active, that style is the stylesheet style, so the rect reflects the sheet's sizing. I grab the button and look for colours in that rect.

Exact pixel matching would be brittle because of antialiasing on the round radio edge and any corner radius. So the helper, hasColour, accepts any pixel within 6 steps of the target in each of red, green and blue, using std::abs from <cstdlib>. The edge colour is searched over the whole indicator rect. The inside colour is searched over the rect inset by 4 on each side, so the border cannot satisfy it. The test also requires the rect to be exactly 18 by 18.

I run the test as four data rows: a check box and a radio button, each unchecked and checked. Unchecked expects grey and dark; checked expects blue and white. That pins both shapes and both states. It needs new includes for ThemeLoader, QRadioButton, QHBoxLayout and QStyleOptionButton.